A fitted parameter records whether the data fix it in two places: a boolean `determined` and a separate `cause`. The two can drift apart, so the display, export and notes could disagree about a parameter. The cause should be the one source of that answer everywhere.

Today `FittedParameter` holds a `bool determined` alongside `UndeterminedCause cause`. `FittedParameters` sets both at construction: false with the found cause, or true with `None`. They agree there only because each branch is written that way, and nothing else keeps them in step. This file's `StandardErrorText`, `FittedValueText` and `FitSummary` all branch on `determined`. `FitSummary` then calls `CauseText`, which presumably reads `cause`, so a mismatch would show an undetermined line with an empty or wrong reason. I am dropping the flag and deriving the answer with a `Determined()` member that returns `cause == UndeterminedCause::None`. I prefer that to asserting consistency, because it removes the redundant state outright.

In this file, each check becomes a call. The aggregate initialisers in `FittedParameters` lose their bool. The `none_of` projection becomes a member-function pointer. The dialog, the batch table, the notes and the tests switch over too. Tests should still pin down that an uncompensated acceptor is not determined, with cause `NoEffect`.